Transaction type names like "Receipt" and "Prize" are typed out as string literals in many places: leaderboard counting, daily summaries, receipt reports and player activity. If a stored name ever drifts, some reports quietly miss rows. The journal should be the one place that defines these names.

The leaderboard's countedRows builds its condition on t.type from the literals "Receipt" and "Prize", then filters by event_date and, when one series is chosen, by pointstype. Other report code repeats the same literals, and for a cancelled receipt it repeats "Cancelled Receipt". Nothing ties these spellings to the code that writes the transactions. A typo in any one place would simply match no rows, and no error would show.

I'll have the leaderboard take the type values from the stored names in receipts/journal.h, such as journal::Receipt().stored and journal::Prize().stored, the same way the activity list and the daily summary read them. The SQL text and the order of parameters stay the same. Only where the values come from changes. I still need to check that these stored strings match exactly what is already in the database. A test should show that the leaderboard counts the same receipt and prize rows as before.